When the shaft sits exactly at the reading the zero is taken from, a little jitter or a slow backward creep can leave it a few counts below the new zero by the time "M" sets the turn count. The encoder then reports one turn too many, and the zero fails. The zero should be set far enough behind the shaft to absorb this. When that margin would be too large for the zero to still be where the shaft stood, it should refuse outright rather than guess.

Today the zero sequence fails with "The turn count is off" whenever the shaft is below the new zero at the moment "M" sets the turn count. The forced-faults case with the shaft 3 counts under the zero shows this: turn 0 ends up at the top of the turn. The cause is setting the zero right at the read position. I want a helper next to judgeZeroReadBack that sizes a guard from the ShaftMotion. The guard covers the jitter allowance either way, plus any backward movement over `msUntilTurnCount` scaled by the speed uncertainty, plus the reading-moment slack, plus one count. Forward motion adds nothing. The helper returns nothing if the guard exceeds what a standing read-back tolerates, which is standingNoiseCounts plus the jitter allowance, because a zero that far back is no longer where the shaft stood. A non-positive turn size also returns nothing.

The sequencing side then sets the zero `guard` counts behind the reading and allows a second pass. That has to be reflected in the forced-faults expectations. The table test should pin down the arithmetic with a 262144-count turn and 400 ms: 1 for a still shaft, 5 for 2 counts of jitter, 12 for creeping back at 0.02 counts/ms, 3 for creeping forward with 1 count of jitter, and nothing for backing up at 0.5 counts/ms.